When a derived batch is asked for a domain that lies off the model grid, the early-return report lists every planned recipe as blocked but leaves its input-fetch list empty. The report should say which inputs were fetched even in that case. That way reporting, accounting or caching that reads the input fetches sees the same data for blocked batches as for batches that run.

In run_derived_batch_from_loaded_bundle, the report is built from planned_only_report. If routes.planned is empty, it returns at once. Otherwise it checks common::domain_off_grid against batch_grid_extent. When the domain is off the grid, it pushes a blocker for every planned recipe, sets total_ms, and returns. Only after that check does it create BatchState and fill report.input_fetches, taking them from precomputed->input_fetches when that is present and from derived_input_fetch_identities(loaded) when it is not, while deduplicating fetch keys into state.input_fetch_keys. So the off-grid return happens before input_fetches is filled. The bundle was still loaded, so leaving the field empty misstates what the batch used.

The fix is to move the BatchState creation and input-fetch population above the off-grid check, so both return paths carry the list. I considered filling input_fetches separately inside the off-grid branch, but that would duplicate the precomputed-or-derive choice. Moving the block keeps a single source of truth. The empty-planned path still returns before the fetches are filled, which I leave alone. In the off-grid case BatchState is now built and then unused, but that costs little. A test should run an off-grid domain with at least one planned recipe and assert two things: the blockers are present, and input_fetches matches what an on-grid run reports. It should cover both a precomputed and a non-precomputed bundle.